Two source files each carry their own copy of the UTF-8/wide string conversion and of the helper that turns a GetLastError code into the system's message. The copies have already drifted. The launcher trims a trailing space and full stop from the message, but the window code trims only line ends, so the same error reads differently depending on where it is reported. Both places should share one version that yields a clause that can sit inside a sentence.

Right now the launcher file defines `wide`, `utf8` and `system_message` in its anonymous namespace. The file with the key handling defines its own `wide` and `system_message` there too. The `system_message` copies differ. The launcher's strips trailing '\n', '\r', ' ' and '.', and the other strips only '\n' and '\r', so its messages keep the system's closing full stop. Both fall back to "error " plus the code when FormatMessageA gives no text. I want one declaration of each helper in a new header, win32_text.h, which includes <windows.h> for DWORD. Both files then include it and drop their private copies. The launcher's trimming is the one to keep, and the header comment should say so: no line end, no full stop.

A separate .cpp holds the single definitions and has to be added to the build for both targets. I still need to check how each target is linked. The functions move out of anonymous namespaces into the global one, so any other file that still defines its own `wide` or `utf8` at namespace scope would probably clash at link time. I should look for those. A test should pin down that `system_message` for a known code ends in neither a full stop nor a line end. It should also show that an unknown code gives "error N", and that `wide` and `utf8` round-trip non-ASCII text and handle an empty string.